Several source files in the auto-selection code don't match the project's formatter style. Trailing comments are aligned differently, include groups are out of order, and some lines run long. Bring them into line so a formatter run leaves them untouched and later changes show only real edits, with no change in behaviour.

In this header, the three constants before `AutoSelectRecordSize` (`MaxAutoSelectKeys`, `MaxAutoNameLength`, `AutoSelectCount`) have their trailing comments padded one space further out than the formatter lays them out. The fourth declaration, `AutoSelectRecordSize`, keeps its two-space gap. I'm going to fix this by running the formatter, not by hand-aligning the comments, so the result is whatever the tool settles on. Hand-aligning to a column I choose would only drift again on the next run.

The same pass touches the fuzz target and `TAutoSelect::ReadFrom`. In the fuzz target, the `common/` and `fuzz/` includes sort after the `autoselect/` ones. In both files, the long `Check(...)` and `Name.assign(...)` expressions wrap. None of this alters values, conditions or the order of evaluation. The constants keep their values, and the name still uses the first NUL cut to `MaxAutoNameLength`.

No new test is needed. The things to confirm are that everything still builds, the existing tests and fuzz target behave as before, and a formatter check now reports no differences in these files.